The error-correction library is optional today. When its header isn't found, the tone codec still builds and links, but FEC levels fail at run time, and the test helper for reading FEC frames quietly returns nothing. Since the library is now part of the build, FEC should always be available, and tests should really check FEC frames.

At the moment both the codec source and the frame test helper check for "fec/paritycode.hpp" with __has_include. If the header is missing, the codec declares stream_bytes, header_bytes, encode and encode_header as weak symbols. parity_of then checks at run time that paritycode::encode is non-null, failing with "the error-correction library is not built in". In the same situation, read_fec in the test helper discards its arguments and returns std::nullopt. So a build that is missing the library still passes, and the FEC round-trip tests check nothing. I don't want a weak-symbol fallback now that the library is part of the build. It lets a broken setup get past compile and link time and only fail when someone asks for FEC.

I'll include "paritycode.hpp" directly in both files and drop the TONECODEC_FEC_WEAK and TONECODEC_TEST_HAVE_FEC branches. parity_of keeps only the 1–4 level check. The include path changes from "fec/paritycode.hpp" to a bare name, so the build's include directories probably need updating, and that still needs checking. Tests should confirm that read_fec returns a value at every level and that decode's ok flag is true on clean streams.